The synth can route motion and LFOs to parameters, but hardware MIDI controllers cannot modulate anything. Players want to assign controller sources to sound parameters, with a bipolar depth, from the editor. Those assignments need to persist with the host state so projects reopen as they were saved.

In this file the processor exposes routing getters such as getMotionRouteDepth and getLfoTarget, which read through routing and bounds-check the index. The header is gaining a controllerRoutes member with a parameter-id resolver, and a declaration for a message-thread setter that takes an index, a source, a parameter id and a depth from −1 to +1. The setter's body belongs here. The audio side already reads controllerRoutes snapshots in effectiveValue, so the setter only has to update the route set and mirror the change into parameterState.state. That way getStateInformation keeps it, and restoreExtendedStateProperties can bring it back through ControllerRouteState::restore.

I let controllerRoutes.set report whether anything changed and write the tree only then. Out-of-range indices and no-op sets then leave the state untouched. Writing only the one route's properties through ControllerRouteState::store, rather than rewriting every route, keeps the tree edits small. A test should set a route, save and reload state, and expect the same route back. It should also check that an out-of-range index neither changes the state nor crashes.